An automatic-import notification tells the user that new images have arrived, but it gives no way to open Ecografie from it. Where the notification server shows buttons, the notification should carry an "Apri Ecografie" action that runs exactly once when pressed. Tests must be able to check which action each notification carries.

The Notifier interface is growing an optional action, an AzioneNotifica carrying a label and a callback, passed as a fourth argument to notifica() that defaults to std::nullopt. The test double NotificheDiProva overrides notifica() with only a title, a body and an urgency, so once the base signature changes it no longer overrides anything and will not compile. It records every sent title and body in inviate, and every urgency in urgenze, one entry per notification.

I'll bring the override in line, keeping the same default, and add a parallel list, azioni, appended on every call, including calls that pass no action. An entry per notification, nullopt included, keeps the list index-aligned with inviate and urgenze. Then a test can assert that a particular notification carries an action, or carries none. The default stays nullopt, so existing callers and tests need no changes. The double never runs the callback; whether a button press invokes it is a test for the freedesktop notifier, not for this double.